On Linux and other POSIX systems, the single-instance marker is an abstract unix socket bound under a fixed name. That namespace is shared across the machine, so one user's running launcher makes another user's launcher think an instance already exists. The marker should be per user, the way a named event belongs to one Windows session. It should live only in a folder that no other user can change. It must still vanish when the holding process dies, however it dies. This matters on shared machines, where one person's session currently silences everyone else's.

Today PosixInstanceMarker binds an abstract socket whose name comes from instanceSocketName. The kernel drops it on process death, and that property is worth keeping. But abstract socket names have no owner and no per-user scope, so two users asking for the same name collide. I want the marker to be a lock held on a file, which the kernel also releases when the process dies. Because the file sits in the user's runtime folder, each user's markers are naturally separate. I could instead suffix the socket name with the uid, but then any other user could still bind that name first and block us. A file in a folder only we control avoids that.

Choosing the folder is where the care goes. $XDG_RUNTIME_DIR is preferred, but only when it is private. By private I mean a real directory rather than a symlink, owned by us, and writable by nobody else. That check goes in isPrivateFolder. When the variable is absent or unusable, markerFolder falls back to <tmp>/vktalv-<uid>, creating it private if it is missing. If the fallback exists but is a symlink or otherwise not private, markerFolder returns an empty string rather than trusting it. Taking tmp as a parameter, defaulting to "/tmp", lets tests point it elsewhere. markerFile builds the lock path inside the folder. instanceSocketName goes away, and its callers probably need a look.

The test should pin down the following. isPrivateFolder accepts an owner-only directory and rejects a world-writable one, a symlink to a private one, and a missing path. A marker created under folder a is visible through a and shows up as vktalv-instance-VKTALVDLQ.lock, but it is invisible from folder b. Neither the open folder nor the symlinked folder becomes the marker folder. A symlinked fallback yields an empty result. The test also restores XDG_RUNTIME_DIR afterwards.